The memory estimate for a two-source action, such as a Boolean, treats each source's surface as one lump. The part where the two sources meet, which is where the result's surface gets made anew, can't be weighted apart from the rest. For operands that touch or nearly coincide, the estimate can then be badly off. The measure of a surface should report how much of it lies near the other source.

measureSurface currently walks a geometry's faces block by block. For each triangle it adds 0.5 times its spread in voxels to `quads`, and it gathers the leaves and nodes its band touches. Nothing there knows about a second surface. I plan to give it an optional `other` geometry. From it I take the world bounding box, scale it into index space and widen it by kHalfWidth plus one voxel. Each triangle whose middle falls inside that box also adds its quads to `quadsWithin`. If the other box is empty, or no other geometry is given, the per-block box stays inverted (min 1, max −1), so nothing counts. Testing the middle rather than any overlap keeps the share clean, because each triangle counts once, wholly in or wholly out. Using the box is cheaper than a true distance to the other surface, and for an estimate I think it is close enough.

The test should pin down three placements of a 10-unit B cube against a 10-unit cube A. With B far away (x = 100), quadsWithin is 0. With B beside A (x = 10), B's widened box takes in only A's touching face, so the share is 1/6. With B almost coincident (x = 0.1), the share is 1. In every case the total `quads` must stay exactly what it is without `other`.